The viewer and editor windows still carry control and handler names that say little about what they are: Pic, WordsPUM, Reopen1, ReopenWithEncoding1, FileOpen2, File1, Exit1, Help1, MRUList, and handlers like Contents1Click and PicMouseDown. Anyone reading or testing the windows has to guess what each one is. The names should plainly say what each control is, for example a picture panel, the word menu, the reopen menu and the open button. The viewer tests use these public members, so they must keep compiling and keep checking the same behaviour under the clearer names.

The viewer test suite reaches straight into TViewerWindow's public members. It clicks and moves the mouse over Pic, sends key presses to it, repaints it and reads KeptImage from it. It lists the actions of WordsPUM to check the words, their tags and their font. It reads Reopen1's actions for the recent-file entries and triggers one of them, walks ReopenWithEncoding1's actions to re-read a file as Cyrillic or Greek, and checks that FileOpen2 and ResetBtn have non-empty text. Apart from ResetBtn, every one of these names is an old numbered or abbreviated name, and none says what the control is.

I am renaming the members in the window headers to descriptive names. Pic becomes PicturePanel, WordsPUM becomes WordMenu, and Reopen1 and ReopenWithEncoding1 become ReopenMenu and ReopenWithEncodingMenu. FileOpen2 becomes OpenButton, MRUList becomes RecentFileList and HelpRouter1 becomes HelpRouter. The handlers get the same treatment, for example PicPaint becomes PanelPaint and MRUListClick becomes RecentFileClick. Once the header changes, the tests stop compiling, so this file has to follow. The edit here is mechanical: each use of an old member becomes the new one, and no assertion, expected string, count or coordinate changes.

I could keep the old names as aliases, such as a second pointer or an inline accessor, so the tests would not need touching. That would leave two names for every control, and the point of the work is to get rid of the unclear ones. A single rename across the window and its tests is cleaner. The members stay plain public pointers, so the tests still read them the same way.

Some members keep their names: ResetBtn, ProgressBar, OpenFile, Keyboard, Question, Client, EncodingStatus, and the lesson controls such as LessonPlace, LessonProgressBar, NextQuestion and PreviousQuestion. I must not rename those by mistake. Local variables are easy to confuse with members. In the layout test, "pic" is only a local QRect, and "panel" is a local accessibility interface, so both can stay. PicturePanel's accessible name, "Question", lives in the window code and does not change with the member's name, so the accessibility checks should pass unchanged. Any leftover use of an old member in this file fails to compile, so the build will find what I miss.

Other code also needs a look. The editor window header renames its own members in the same way, including File1, Edit1, Undo1, Print1 and UpdatePUMFont, so the editor's tests and sources probably need matching edits. Every source file that still says Pic, WordsPUM or MRUList must move as well. That includes the TViewerWindow constructor, which sizes the question from the panel's width and height and gives the panel focus.

For testing, the existing suite is the guard, since behaviour must not change. The same cases should pass with the new names. These cover mouse answering and the hand cursor over boxes, and keyboard focus moving with Tab, the arrows, Home and End, with wrapping. They also cover the word-menu contents and font, the recent-file and encoding menus, and the accessibility names and announcements. No new test is needed. The main check is that the whole project builds and this suite runs green, which shows every rename reached all of its uses.